Several source and test files no longer match the project's current formatting style. Some lines run past the column width we now want, and some short functions still sit on one line with their bodies, where the style now wants the body on its own line. This makes side-by-side review harder and will keep showing up as unrelated noise in future changes. I want every affected file, including this test file, brought in line with the current style, with no change at all to behaviour or to what the tests check.

In this test file a few lines are now too wide. They are the list of `SeriesBody` values in `FastEvaluationAgreesWithExtendedPrecision`, the three `MundanePosition` calls in the mundane tests, and the `folds` table in `FoldAndTheBoundedQuadrantSearch`. Each keeps its initializer or argument list on lines that only fit under the wider limit. The small helper `D` in the anonymous namespace also has its body on the same line as its signature.

The cause is probably a change to the formatter settings: a narrower column limit, and short functions no longer allowed on a single line. The code has not changed. The same pattern appears in the other files that change with this one. There are one-line helpers such as `Counts`, `Circle`, `LocalToGmt`, `GmtToLocal` and `DmsToDegrees`. There are long declarations such as `MundanePosition`, `MundanePositions` and `FormatAngle`, and long tables such as the VSOP term-count cases and the `k1800`/`k1900` coefficient arrays. So the fix is to re-run the formatter over everything it touches, not to pick out this one file.

I want the formatter's output exactly as it comes, not hand-wrapped lines. The style has to stay reproducible: if I wrap lines by hand, the next formatter run undoes my choices, and the check fails again. That means taking its choices even where they look a little odd. Long call expressions such as `const MundaneFields m = MundanePosition(...)` break after the `=` and indent the call. Braced tables get repacked into aligned columns, with `SeriesBody::Earth, SeriesBody::Mercury, SeriesBody::Venus` on the first row and padding added for alignment. The `folds` table breaks after the opening brace. In the other files, some case tables come out with one entry per line and others are bin-packed two to a row. I leave that as the tool produces it. Excluding test files from formatting would be the other option the code suggests, but it would split the style across the project for no gain.

The edge cases are in what must not move. The literal values must stay exactly as they are, including the `L` suffixes that make them `Real`. That covers the tau list, the cusp inputs such as `280.46061837L` and `51.4772L`, the `kArcsec` constant, and every tolerance passed to `EXPECT_NEAR`. The loop over `bodies` and the `for (auto [x, folded] : folds)` structured binding must read the same data in the same order. Streamed failure messages such as `<< D(x)` must still attach to the same assertion, even where the formatter moves them onto a continuation line elsewhere. No string literals are split here, so text output is not at risk.

Besides this file, the library sources with the long signatures and the one-line helpers need the same formatter pass. So do the other test files with wide tables, such as the Norm360 cases and the DateDiff cases. Any file left out will fail the format check on its own later. The style configuration itself probably needs a look too, to confirm it holds the new settings that these results depend on.

No new test is needed, since behaviour does not change. What should hold is that the project builds, that the existing series, houses, mundane, tables and date tests pass unchanged with the same tolerances, and that running the formatter again on these files changes nothing.